Compound localisers such as 过程中, a noun of their own followed by a group's localiser (中), are not recognised today. No localiser group lists the whole word, so the localiser frame treats it as unlisted and leaves the phrase as it is. The preposition stays alive, and the localiser gets none of the particles or marks its ending calls for (for example で after a 中-type word). Such words should take the particles and marks of the group their last character belongs to. They should keep their own rendering (過程), not the group's text. Listed words and words with an unlisted ending should behave as before.

Right now runLocaliserMember picks the group by running bareLocaliser on L's Chinese word and the variant by running it on E's word. Then every `in(key)` check is a `listed(key, group)` lookup. For 过程中, bareLocaliser probably returns the word unchanged, since it only strips known forms. None of the group lists contain the full compound, so no branch matches. The member then reports that nothing was done, and applyLocaliserFrame leaves the preposition and the localiser alone. The missing piece is a way to see that the word's last character is a member-group localiser.

I'll add isCompoundLocaliser. It holds when bareLocaliser leaves the word unchanged, no member group lists the word itself, and the word's lastCharOf is shorter than the word and listed in one of the groups runLocaliserMember reads. To check the group, I'll gather the keys runLocaliserMember tests (kLocUp through kLocJudging) into one array and loop over it. I'll also add groupLocaliser, which returns the last character for a compound and bareLocaliser's result otherwise, and runLocaliserMember will use it for both group and word. The guards cover the edge cases. A word bareLocaliser already changes keeps its old path. A word listed in full keeps its listed group. A single-character word is not a compound, because the tail must be strictly shorter. A compound whose tail is in no group stays unlisted, as before. Both functions go in the header, because tests and other callers want to ask the question directly.

I considered adding compounds to the group lists themselves. That does not scale, because any noun can come before 中. Changing bareLocaliser would also change every other caller, so I keep the new logic separate.

The member's common paths can overwrite the localiser node's japanese with the group's text (中). A compound should keep its own text. So applyLocaliserFrame saves the node's japanese before the member runs and puts it back afterwards, only for a compound whose node exists. The test should check three cases: a compound gets text 過程, attachment で, and a dead preposition; a bare listed word gets 中 and で; and a noun with an unlisted ending keeps 過程, gets no attachment, and leaves the preposition alive. It should also check isCompoundLocaliser and groupLocaliser directly.